Coroutines go wrong when they are spawned from a thread other than the loop and that thread exits before the coroutine first runs. Spawning should leave nothing of the coroutine tied to the creating thread, and every stack switch should stay visible to AddressSanitizer. There is a second problem. A coroutine that has migrated to a file-job thread can call qov_move_to_coroutine, and today it stays on the job thread, so the caller is not in the loop's context even though the call says it is. Nested enter/leave pairs should put the coroutine back where it was.

Today a coroutine is a boost::context fiber built with a pooled_stack allocator. Building it does more than set up a stack. To hand over its record, the constructor probably jumps into the new stack once on the creating thread and then jumps back. That jump happens outside fiber_resume and fiber_switch_out, so the sanitizer is never told about it. With fake stacks enabled, the entry frames may also be placed on the creating thread's fake stack. If spawning happens on a short-lived thread, the coroutine then holds state belonging to a thread that no longer exists when the loop first resumes it. The intended rule is that creation touches no stack at all.

So I am dropping down to the fcontext layer. make_fcontext only lays out the new stack; nothing runs until the first jump_fcontext. jump_fcontext passes a pointer through transfer_t, so fiber_entry can pick up the qov_co from t.data on the first resume. That first resume happens inside fiber_resume, which already announces the switch. I also considered keeping bctx::fiber and building it lazily on the loop at first resume. That keeps the hidden initial jump and spreads creation over two places. The cost of fcontext is depending on boost's detail namespace, so I give the reason for using it in the header comment.

The entry frame needs care. fiber_entry never returns: after the body it jumps to the caller for the last time. Any frame it puts on a fake stack would therefore never be popped. I mark it no_sanitize_address and move the real work into fiber_body. fiber_body runs the function, migrates back from a job thread if needed, and sets CO_DONE, and its frames unwind normally before the final jump. The final jump passes nullptr to asan_start to say the fiber is gone for good.

Because nothing frees the stack automatically anymore, ownership moves into the scheduler. The pooled_stack allocator goes away. co_make calls stack_get itself and returns -ENOMEM when it gets nothing. fiber_resume returns the stack with stack_put once it sees CO_DONE, since by then we are off that stack. If qov_call_in_job fails in co_make, the fiber never ran, so a plain stack_put is enough. I still need to confirm that co_free does not release stack_bottom a second time on that path.

The nesting counter only counted calls for foreign-thread coroutines that have a handover (ho). A migrated coroutine calling qov_move_to_coroutine got back 0 while still on the file-job thread. I am replacing the counter with a reentries stack that has one entry per nested enter. If the coroutine is migrated, it first migrates back to the loop and records true. The matching qov_move_from_coroutine pops the entry and, if it is true, migrates out again to co->target. Only when the stack is empty does the foreign-thread release path run, still guarded by co->ho. A loop coroutine that is not migrated gets false entries and no-op leaves, as before.

For tests, I want a loop test that spawns from a std::thread twenty times, joining each thread before its coroutine runs. Each coroutine yields and then increments a counter. The test waits for all twenty runs and for qov_co_count to reach zero, which also confirms that stacks are freed on completion. Under the sanitizer this is the case that should have tripped before. Separately, a migrated coroutine that nests qov_move_to_coroutine should be checked to be on the loop thread inside the pair and back on a job thread after it.